The disk-space test for fs_disk_used_kb and fs_disk_free_kb reads live statfs figures from the scratch file system while other tests write to it. It retries until two statfs calls agree, and otherwise skips, so it can silently check nothing. It also checks only whatever figures the disk happens to report. It never covers a count that is not a whole KiB or a value too large for an int. I want a test that always runs and is deterministic. It should pin the conversion from blocks to whole KiB, including truncation and the clamp at INT_MAX.

Today the test calls statfs on the scratch folder, then calls both query functions, then calls statfs again. If the free or available block counts moved in between, it loops, for at most 100 attempts, and then ends in GTEST_SKIP. When the figures hold still, it recomputes blocks times f_bsize divided by 1024, capped with std::min at INT_MAX, and compares. That has two weaknesses. Under parallel load the test can skip, which looks like a pass. And because the inputs come from a real disk, the rounding and clamping branches are exercised only by chance.

Rather than tighten the retry loop, I want the figures to be fixed. The cleanest seam that needs no change to the library is the linker: link the test with --wrap=statfs64 and define __wrap_statfs64. When the global g_still_figures is set, the wrapper copies the fixed statfs struct into the output and returns 0. Otherwise it forwards to __real_statfs64, so the existing tests on real paths, such as the "missing" path giving 0, still see the real file system. Passing "/" as the path is fine, since the wrapper ignores it while figures are set. The wrapped name must be the symbol the library really calls. That is probably statfs64 because of large-file redirection, but I need to check. --wrap also only catches references resolved at static link time, so the build has to add the flag and probably link the library code statically into the test. That build change is something I still need to make and check.

The cases go in a small table. The first uses 512-byte blocks, 10239 total and 6144 free, giving 4095 used blocks and 6143 available. Each count is 1023 past a multiple of 1024, which is half a KiB over, so I expect truncation to 2047 and 3071. The second uses 4096-byte blocks and 3000000000 total, far beyond an int once converted, so used must clamp to INT_MAX. Its 1025 available blocks must give exactly 4100 KiB. Each expectation streams the block count and size, so a failure names its row.

The wrapper reset has to come right after the two calls, before the EXPECTs. Otherwise a later real statfs would read a pointer to a struct that has gone out of scope. With std::min gone from the file, the algorithm include can go too. INT_MAX still needs climits, which stays.